The worker's note that the plan should end after the current test is documented as belonging to fail-fast, but it is set whenever a test fails or expects to end other than by returning, fail-fast or not. Only the step loop guards it with the plan's fail-fast setting, so any other reader has to remember that guard. Without fail-fast, a failing test must never end the worker's plan. The note should only become true under fail-fast, so every reader can trust it as it stands. Two small readability tidy-ups nearby are welcome too.

Today the step loop in the worker's run method checks `plan.failFast && endPlanHere_` after each `RunStep`. Meanwhile the test-finished handler always folds `!passed` and a non-return expected end (`NvkTestFunctionGetExpectedEnd(...) != NvkExpectedEndReturn`) into `endPlanHere_`, regardless of the mode. So the member's comment "under fail-fast" describes how it is meant to be used, not what it holds. Outside fail-fast it still becomes true after the first failure. The loop is correct only because it repeats the condition. Whether anything else in the class reads `endPlanHere_` without that guard still needs a look. If something does, it would act as though fail-fast were on.

I want the flag itself to carry the meaning. That needs the fail-fast setting where the flag is computed, and the handler has no access to the plan. I'll store it in a new member `failFast_` when the run starts, before the ready message goes out and before any step runs. The handler then ANDs its existing condition with `failFast_`, and the loop tests `endPlanHere_` alone. Another option is to pass the plan into every place that consults the flag. That spreads the same check around and is exactly what already went out of sync with the comment. Both members default to false, so a worker that never starts a plan can never end one early.

Under fail-fast nothing changes. A failed test, or one expected to end otherwise than by returning, still ends the plan after its step, and the flag stays sticky through `endPlanHere_ ||`. Without fail-fast the flag now stays false for the whole run. I'll change the member comment to "only under fail-fast" so it matches. While here, I'm resolving the null file name to "" once in the finish handler instead of writing the ternary twice, and rewrapping an overlong comment above `RefOf`. Neither changes behaviour.

A test should run a plan with a failing test followed by others, in both modes. With fail-fast off, every later test must still report. With it on, the worker must stop after the failure. It should also cover a passing test with a non-return expected end under fail-fast, which must still end the plan.